When the tool writes images under an output folder, an image whose name includes a sub-folder can end up outside that folder. This happens if one of the sub-folders on the way is a symbolic link pointing elsewhere. Images should never land outside the output folder the user chose. Instead, such an image should fail with a clear message saying that its folder is reached through a symbolic link out of the output folder. This must hold on kernels with or without the newer resolution controls, and when several images are written at once from one process.

Today ReplacingFile works entirely on path strings. It keeps target_ and a folder_ string, and derives the folder from the last slash. It opens an unnamed file with open(folder, O_TMPFILE). Failing that, it falls back to mkstemp on a "folder/.txt2image-XXXXXX" pattern and fchmods the result to the umask-derived mode. At commit it links or renames using full paths relative to the current directory. Every one of those calls resolves the folder afresh and follows any symbolic link along it. An output name such as "sub/page" therefore goes wherever "sub" points. The checks that decide whether a name is acceptable run earlier, so the folder can change between the check and the write.

The fix I want is to resolve the image's folder once, beneath a descriptor for the output root, and then do everything relative to that descriptor. I'll add a second constructor that takes the root descriptor, the name beneath it, and the text to show in messages. folder_ becomes a descriptor. The temporary name and leaf_ become plain names in it. Unnamed opening uses openat(folder_, "."). Linking uses linkat into folder_, including the /proc/self/fd fallback. Renaming and cleanup use renameat and unlinkat on folder_. The existing path constructor keeps working by opening its folder with O_PATH, so both paths go through one code path, openStream.

To open the folder beneath the root I use openat2 with RESOLVE_BENEATH. That keeps links that stay inside and refuses ones that leave. Where the kernel returns ENOSYS, I walk the path one component at a time with O_NOFOLLOW and refuse ".." outright. That is stricter, since it follows no link at all, but it never leaves the root. I map EXDEV and ELOOP to the message about a symbolic link out of the output folder. I'm not certain which errno the walk yields when a component is a link, so that needs a check on an old kernel. When the name has no folder part, I use the root descriptor as given and don't own it. That saves a descriptor per image in flight, and ownsFolder_ tracks whether to close it.

mkstemp only takes a path, so it can't work relative to a descriptor. I replace it with openat using O_CREAT, O_EXCL and O_NOFOLLOW, at the usual mode directly. The name is built from the pid and a process-wide atomic counter, retried on EEXIST up to 100 times. Jobs now run in parallel within one process, so the pid alone no longer separates names. For the same reason, the link-beside-and-rename names in linkUnnamed also carry the descriptor number.

A throwing constructor never runs the destructor. So when openStream fails, it has to close the file descriptor, remove any named temporary, and close an owned folder itself before failing with the saved errno. Messages now use shownAs_ instead of the raw target. Elsewhere, the refusal check gains a matching openat2 test, so such names are refused before any drawing starts. The header needs the new members and constructor, and callers that write under an output folder should move to the root-descriptor constructor.

Tests should pin down several cases. A sub-folder that is a link out of the root fails with the new message. A link that stays inside succeeds where openat2 exists. A name with ".." escaping the root is refused. Replacing an existing file still happens in one step. The named fallback leaves no temporary behind on failure and produces umask-based modes. Many images written concurrently into one folder don't collide on temporary names.